Each measurement shape currently paints itself directly and checks clicks against its own, separate copy of its geometry. Its measured result exists only as text painted onto the view. So a shape's drawing, its click area and its label can drift apart. Tests also have to record painter output to see what a shape measured. I want every shape to report what it measured as plain numbers, each with a name and a kind (length, area, angle or point), and to describe its geometry once. Drawing, hit testing and labels should all come from that single description.

Today every class in this file, from point and line through rectangle, polygon, parallel lines, perpendicular and cross-hair, has two hand-written halves. drawShape draws handles, converts picture points with viewPoints or mapToView, draws segments and calls drawLabel with a string from measureText. hitTest asks the base class for handles, then tests isNearSegment against m_points again. The segment lists in the two halves are kept in step by hand. The polygon shows the risk: hitTest treats the closing edge as live from two points, but drawChain closes only from three. The perpendicular's hit test also carries its own copy of the foot calculation.

The measured value is buried in a formatted string. That is why the label tests have to record a paint engine and read its text list, and why nothing outside drawing can get at the number itself.

My plan is for each shape to offer two pure functions in picture coordinates. values() returns named values with a kind, and outline() returns a list of parts: segments, a rectangle, a dot, a cross-hair. The base class then does handles, painting, hit testing and label text in one place, converting to view coordinates only there. I could keep drawShape and add values() beside it, but that leaves the geometry written twice, which is the very problem. With outline(), the shared chain() helper replaces both drawChain and the segment loops in the hit tests. A one() helper builds single-value results. I can drop the QPainter include and the painting code here.

Some cases need care. The point item's X and Y are whole picture pixels measured from the centre, with y growing upwards. That means rounding each coordinate and halving the picture size in integers, as coordinateText does now, with an empty size when there is no scene. The two values are of point kind so the label code can join them into one line. The point's labelAnchor is the finished point, or else the cursor. The polygon still hides its area when settings say polygonArea is 0; I do that by overriding labels() rather than values(), so the number stays available. The closed chain now closes only from three points, for both drawing and hitting. Parallel lines and the perpendicular still draw their partial outlines while being placed, but report a value only once a foot exists. The line takes just its first two points. The rectangle reports the absolute area of area kind, so calibration squares the factor. The cross-hair becomes a CrossHair part, and the base must reach across the whole picture when it draws and hits it, as the old code did with its reach and hitTolerance. Outlines are built from pointsWithCursor, whereas the old hit tests used m_points. For finished shapes these are probably the same, but I need to check that in the base class.

Beyond this file, the header declarations have to change. GraphicsItem must gain values, outline, labels and labelAnchor, and must turn outline parts into painting and hit tests. The circle and angle shapes move the same way, and measureText needs kind-aware helpers for real values and units.

Tests should check values() per shape type: name, kind and number, for example a 30-40 line giving L as 50 and a right angle giving 90. They should compare labels() directly instead of recorded paint text. The existing hit tests must keep passing, since hitting now comes from the outline. Labels should stay inside the picture near its edges.